When I open a data folder while the settings file can't be written, I'm told the settings weren't saved. But that folder is then forgotten for good. Later, once the settings are writable again and the app saves its settings, the folder still isn't remembered. A warning that stays after a successful save should also clear. The chosen folder should be retried and persist.

Right now openDataFolder calls DataFolderSettings::remember(folder). If that returns a non-empty name of an unwritten file, it calls noteSettingsNotWritten, and then nothing else happens. SaveSettings flushes the store and reports a failure, but it has no record of the folder whose remembering failed. So a later save can never pick it up. Nothing on the success path clears unwritableSettings_ either, so a stale note probably outlives the problem. I want to keep the folder in a member, unrememberedFolder_. It gets cleared each time a folder is opened and set only when remember fails. SaveSettings then retries remember for it. Only when both the flush and that retry succeed do I clear unwritableSettings_ and unrememberedFolder_. Otherwise it reports as before.

One edge case: if the flush fails, remember is still tried first, so the folder may get written even though the note stays. That is acceptable, because the next successful save clears everything. The member needs a declaration in the header. A test should make remember fail, restore writability, call SaveSettings, and check that the folder persists and the note is cleared.